The meter views (meter bar, true-peak bar, radar, sparkline, spectrum canvas, correlation bar) keep painting even when they are not actually visible on screen, wasting UI-thread time. They should share one common on-screen-aware painted-item base so that this behaviour lives in one place.

Today MeterBarView derives directly from QQuickPaintedItem. Its constructor, classBegin, componentComplete and geometryChange all chain to QQuickPaintedItem. The other meter views follow the same pattern: TruePeakBarView, RadarLoudnessView, SparklineView, CorrelationMeterBar and SpectrumCanvasView. Each of them repaints on property updates. Nothing common sits between them and Qt, so behaviour that every view needs has to be copied into each one. That behaviour is probably knowing whether the item is really on screen, so that updates can be skipped or deferred.

I am putting a shared base, OnScreenPaintedItem, in ui/on_screen_painted_item.h. Each view will derive from it instead of QQuickPaintedItem, and its overrides will chain to the base. Chaining through the base matters. If the base overrides geometryChange or componentComplete itself, calling QQuickPaintedItem directly would skip its logic.

In MeterBarView, the order stays building_ = false, then the base componentComplete, then updateBarFrame. In geometryChange, the base call still comes before updateBarFrame.

I will also check any other overrides these views have, such as itemChange, for direct QQuickPaintedItem calls. A test should pin that a hidden or off-screen view does not repaint, and that it catches up once it becomes visible.